The Western Blot image page tracks its current function frame with bare numbers (0 and 1) where a named frame type exists. This makes the enter and exit logic hard to read, and it can silently drift if the enum changes. The page also keeps a "page entered" state that nothing reads anymore. Readers should see the intended frame types, and the dead state should go away.

Right now the constructor sets camCtrl->curFuncFrameType to 0. exitFrameHandle checks whether it equals 1 and, if so, resets it to 0. Meanwhile, enterWbFrameHandle already casts that same field to WesternBlot_FuncsFrameType when it emits sig_ShowFuncFrame. So the field is plainly meant to hold that enum, and the magic numbers only obscure which frames are meant. I'm replacing 0 with WesternBlot_SingleCapture and 1 with WesternBlot_ManualCapture. That assumes those enumerators have the values 0 and 1, which I should confirm in the enum definition so behaviour stays identical. The exit rule itself stays as it is: leaving manual capture drops back to single capture, and any other frame type is kept. I'm not changing the type of curFuncFrameType itself, because it lives on camCtrl and other code probably writes integers into it, so that would be a wider change.

Separately, pageEntered is set true on enter and false on exit, but as far as I can tell nothing branches on it. Before I drop the member from the header along with both assignments, I'll grep the project to make sure. A test should check two things. First, a freshly constructed frame shows the single capture function frame on entry. Second, exiting while in manual capture brings the next entry back to single capture, while exiting from any other frame type keeps it.